When someone works a screen from the keyboard, the grid gives no clear sign of which row the arrow keys are on. The current row should be plainly marked while the grid has the keyboard, and the mark should go away when focus leaves. Cells must keep their own colours, because those colours carry meaning on the screens.

Right now FlexGrid only overrides keyPressEvent, which turns Enter on the current index into Activated with a one-based row and a zero-based column. Painting is left to QTableWidget, so the current row looks like any other row unless the style draws something, and apparently it draws next to nothing. Setting a selection or background colour on the row would overwrite the colours the cells already carry. So I want to draw on top instead. After the base paintEvent runs, I paint a 2-pixel navy frame on the viewport around the whole current row. The frame's rectangle is the union of the visualRect of the row's first cell and its last cell, inset by one pixel so the pen stays inside. This matches the navy frame the button factory now puts on focused buttons, so the two controls look alike.

I only draw when the grid has focus, the current index is valid and there is at least one column. The last check matters because columnCount() - 1 would be -1 on an empty grid. A row scrolled out of view gives an empty or off-screen rect, which is harmless. Qt repaints only the damaged area, so I call viewport()->update() from currentChanged, focusInEvent and focusOutEvent. Without that, the old frame would linger and the new one could appear only partly. The header needs these four overrides declared. A test should check that moving the current row, and moving focus in and out of the grid, repaints the viewport; a simple grab of the viewport could confirm the frame appears and disappears.